The preview player fails on audio files whose format changes partway through. A file made by concatenating two MP3s, for example a stereo part followed by a mono part, or a 22 kHz part followed by a 44.1 kHz part, either stops or goes silent where the second part starts. The preview should play both parts in full at the right pitch. A related problem is headers that claim absurd sample rates: a tiny claimed rate can turn a small file into gigabytes of output, so such rates should be refused. Memory use should stay bounded however large the rate ratio is.

Today the decoder builds one resampler in SetUpResampler from the codec context's rate, sample format and channel layout. Every decoded frame then goes through Convert. Convert returns false when a frame's sample_rate differs from the codec's, so a rate change ends the stream. A channel-count change is not checked at all: the frame is fed to a resampler built for a different layout, which probably fails or gives garbage. Also, Convert converts the whole frame in one call into a fresh buffer sized by swr_get_out_samples. With a low input rate the ratio to kRate is huge, and that buffer grows without limit. Open only rejects rates of zero or below.

The fix is to record what the resampler was built for: inRate, inFormat and a copy of the layout in inLayout. Before each frame is converted, I compare the frame against those. If anything differs, I first flush what the old resampler still holds by calling swr_convert with null input, then build a new resampler for the frame. I prefer this to rebuilding from the codec context, because the context does not reliably track mid-stream changes and the frame's own fields are what matter. A frame with UNSPEC order counts as the same layout when the channel count matches, so streams that never state their order are not rebuilt on every frame. If rebuilding fails, the stream ends: a part nobody can play ends there.

For absurd rates I accept only 1000 to 768000 Hz, in one UsableRate check inside SetUpResampler. That way Open and every mid-stream change share the same limit. For bounded memory I stop converting whole frames. Instead I hold the frame and convert it in slices sized to produce about kSliceFrames of output, with a minimum of one input sample. The input pointers are offset by frameOffset, and the byte step differs for planar and interleaved formats. DecodeMore keeps converting the held frame until it is used up, then unrefs it. Output goes into a reused scratch buffer rather than a new vector each time.

Pending also needs a change. Erasing from the front of the vector on every read costs time proportional to the whole buffer, and slices make reads frequent. So I keep a pendingPos read index and a Consume helper that advances it. Append compacts the buffer once the consumed part is at least half of it. Read, AtEnd and the seek-skip logic all move to PendingFrames() and Consume. pendingStart now refers to pending[pendingPos].

On Seek, besides clearing pending, I must drop any held frame, or its leftover slices would play after the jump. I also rebuild the resampler for the current input with ResetResampler, which copies inLayout before SetUpResampler frees it. If a rebuild fails, the swr and inLayout state must be cleared so the next frame starts fresh. The destructor must also uninit inLayout. Frames with zero samples are skipped before the format check.

The tests should glue two lame MP3s together: stereo then mono, mono then stereo, and 22050 mono then 44100 stereo. Each joined file should play for its full length, the PCM size should match End(), and both halves should be loud rather than silent after the change. A second test should check that an absurd header rate is refused, and that a low but valid rate converts without a huge allocation.